A prologue library or program file whose metadata or program entry is damaged, so that its content no longer matches the CRC-32 the archive stores for it, is refused with "Korg metadata is missing" or "Invalid program data". Both messages point the user at the wrong cause. A damaged entry should be refused with the same message as any other invalid archive: "Invalid archive. If this is an alias, select the original file." Entries that are absent or shorter than they claim should keep their current messages. A damaged entry that is never read should not stop another program of the same library from opening.

Today `readEntry` returns a plain bool. It fails in three places: when `findEntry` finds no entry of the name with a declared size from 1 to the limit, when `createStreamForEntry` returns no stream, and when the bytes read differ from the declared uncompressed size. `ProloguePatch::read` turns every one of these failures into a single message for the metadata ("Korg metadata is missing") and a single one for the record ("Invalid program data"). The zip reader gives no stream for an entry whose content fails its CRC-32. So damaged content ends up in the null-stream branch and is reported as missing or invalid data, when in fact the archive itself is broken.

I want the caller to know which failure happened. Returning a small enum with three values does that: read, unreadable and damaged. A null stream maps to damaged. An absent entry, a declared size out of range and a short read all map to unreadable. I could pass the error text into `readEntry` or add a second out-parameter. But the two callers phrase their unreadable cases differently, and only the damaged case shares a message, so an enum keeps the wording with each caller. The invalid-archive string is now needed in three places, so I'll hoist it into a named constant next to `metadataName` and use it for the entry-count check as well.

On edge cases: a short entry with a wrong CRC must still be reported as short. The fixtures need to confirm that the reader yields a stream for such an entry and that my size check is what catches it. I should check the order in which the reader does its checks, not assume it. Only the entries `read` opens are checked. That means the first program of a library should still open when its second program is damaged, and reading that second program should give the archive message. `countPrograms` already returns 0 when it gets no stream for the metadata, so a damaged metadata entry counts as zero programs. I'll only add a comment there, since a damaged program entry does not affect the count.

Other things change with this. The test fixture's `rawZip` currently writes zero CRCs, on the assumption that the reader ignores them. It has to write real CRC-32 values, so it needs a crc32 helper, plus a way to flip chosen bits so a test can make the stored value wrong. Existing tests that build raw zips should then keep passing with correct CRCs. The benchmarks probably want a large library case with a damaged entry as well.

The tests should pin down several cases. Flipped CRCs on stored and on deflated metadata, at the lowest and the highest bit, should give the archive message and a count of 0. A damaged stored or deflated program should give the archive message while the count stays 2. A damaged second program should not block the first. Short metadata and short programs should keep their own messages. One more case should take an archive written with correct CRCs, change one byte of a program name, and check that it is refused. That should hold both for an archive written by JUCE's builder and for one written byte by byte.